The per-frame comparison report gives only similarity and offset. When the reference picture is itself changing across the matching window, a low score can come from timing alone rather than a real rendering difference. Each frame's line should say whether the reference is steady across the window, so such frames are not read as regressions.

Right now RunComparison looks up the best match among `candidates`, which holds reference pictures keyed by offset. It then prints the frame number, `match->similarity` and `match->offset`. Nothing tells the reader whether those candidates are identical. If the reference picture animates within the window, our frame landing one offset away can look like a mismatch even when rendering is correct. I want a per-frame flag that separates a real difference from timing noise.

The simplest test is to take the first candidate's pixels and check that every candidate's `pixels` compares equal to them, using `std::ranges::all_of`. I then add "steady yes/no" to the existing printf line. I prefer exact equality over a similarity threshold because the question is whether anything changes at all. The code calls `candidates.begin()` without a check, so it assumes candidates is non-empty. That probably holds because a match was found, but I should confirm it. I also need to confirm that `<algorithm>` is included. Anything that parses this output line needs updating. A test should cover both cases: identical candidates print "yes", and a single differing pixel prints "no".